When the HTTP or WebSocket port is already taken, start-up should fail cleanly, before the program contacts anything. That means no Bluetooth adapter switched on, no device search, no version check and no request to the cloud. The port error should be reported once and name the port, and the process should exit without threads outliving the application. Separately, "Do not show this message again" on the new-version prompt should hold only for the current run. Today it persists across starts, so users who tick it are never told about newer versions again.

KelvoraModel's constructor takes the data folder, the HTTP port, the HTTP folder, a fourth argument (nullptr here) and then the WebSocket port. Afterwards server()->errorString(), isComplete(), versionChecker() and processWebMessage() describe how far construction got. The process-level lifecycle test now requires several things when a port is busy: "cannot listen on" appears only once, the fake cloud receives no requests, "DEVICE SEARCH" never shows up, and no QEventLoop warning appears. That suggests the constructor probably still starts outward-facing work after a failed listen, or reports the failure more than once. I want a model-level test that pins this down directly and does not depend on output text.

I'll parametrise over which port is busy. A QTcpServer holds a port, and the model gets that port for one role and 0 for the other. Start-up device search and the version check are switched on, so any leak would be visible. KelvoraModel::setDiscoveryFactory is given a small DeviceDiscovery subclass that bumps an atomic counter in prepareAdapter() and start(). Any reach toward the adapter or a search then counts. The test asserts several things:

- the server's error string contains the busy port number
- isComplete() is false
- there is no version checker
- the counter stays at zero and the cloud request list is empty after a 500 ms wait, so deferred timers get a chance to fire
- processWebMessage("version") returns an empty string

Finally it resets the model explicitly, so destruction of a half-built model runs inside the test. It is better to end construction early than to start everything and tear it down afterwards. With the second approach, requests and adapter calls may already be in flight before the stop, and that is exactly what should not happen.

For the version prompt, the old assertion in settingsReachTheCores expected getForcedVersionCheck() to stay false across a start. Now it must be true after construction. It must also be written back, so a freshly reloaded KelvoraSettings shows true as well. Otherwise a crash before the next save would bring the old behaviour back.

Other tests follow from these changes. The version-checker test now expects one more prompt at the next start whether or not the box was ticked, and checks the flag on the new model. The e2e test counts the error message and watches for stray threads. The model code itself still needs to check both ports before it creates the discovery, the cores or the version checker. It must also make sure that whatever it did open is released on that early exit.